A station number that is finite but huge, such as the largest double, gets through today. It is treated as a station whose coordinates are damaged, so the warning blames the coordinates instead of the number. The test expects such stations to be left out of the line view and of every export, the same as a number that is not finite, so that no file ends up holding a number written out to hundreds of digits. The warning should name these stations separately. It should say the number is out of the usable range and give the bound of ±3.40282e+38, the largest single-precision value.

Right now `tellDamagedStations` sorts each station reported to it using `std::isfinite` alone. A non-finite number goes into `badNumbers`. Anything else goes into `badCoordinates`, because the comment assumes a finite number was only dropped for its coordinates. That assumption no longer holds once a finite number can be rejected for its own size, since the check that drops stations probably uses `Data_Point::isUsableNumber`. A finite value above the float maximum would then be reported as "坐标已损坏", which is wrong and sends the user looking at the coordinates.

I'll sort into three groups. A usable number means the coordinates were at fault. A finite but unusable number goes into a new `hugeNumbers` list. Everything else goes into `badNumbers`. The huge group gets its own sentence, "点号超出可用范围（须在 ±%2 之内）", with the bound formatted from `std::numeric_limits<float>::max()` with 'g' and 6 digits, so it reads 3.40282e+38 exactly as the test expects. The early return must check all three lists. The dialog title should be "测点数据" whenever either number group is non-empty, and "测点坐标" only when the coordinates alone are at fault. I'll build the bound from the same limit rather than hardcode the text, so the message can't drift from the check. I still need to confirm that `isUsableNumber` really uses the float range.

The test should patch one station of line 100 to ±DBL_MAX and to the next double above FLT_MAX. These should be told and left out: ±DBL_MAX under both inversion methods, and the next double above FLT_MAX under the profile method. Exactly FLT_MAX and −FLT_MAX should be kept with no message, so both edges of the bound are pinned.